Many dialogs, TFrmMunicipio among them, each carry their own copy of the logic that runs FormShow once on the first show: a showEvent override, an m_shown flag and a guarded call. The copies can drift apart. Every window should get this behaviour from one shared place, so each window only states what happens when it first appears.

Today TFrmMunicipio overrides showEvent. It calls QDialog::showEvent, and when m_shown is false it sets the flag and runs FormShow inside guarded. TFrmFundos, TFrmCadTceEnvio, TFrmCadTipoExtra, TFrmCompletarLicitacao, TFrmCadResponsavel and TFrmCompararContaBancaria repeat the same pattern, so the duty belongs in a shared base. I'll derive the class from shell::ui::Janela<QDialog>, drop m_shown and showEvent, and override primeiraExibicao inline to call FormShow. Deriving from a template over QDialog keeps QDialog in the class tree, so the done and reject overrides keep working. I'm assuming Janela still wraps the call in guarded, which I need to check. TFrmCompararContaBancaria's primeiraExibicao calls FormShow directly, so it depends on that too.

The .cpp constructor now initializes Janela(parent) instead of QDialog(parent), and the old showEvent body goes away. BtnFecharClick also switches to m_ciclo.cancelaOuFecha(this), which replaces the inline "close if not editing, else cancel" logic. A test should check that FormShow runs exactly once across repeated show and hide cycles, and that an exception it throws is reported rather than escaping.